Directions and exit states are passed around as bare integers. Directions are kDir* constants 0–5, exit state is 0/1/2, and a missing direction is signalled with -1. Any int is accepted where a direction is meant. Tests and callers compare ExitState results against magic numbers, so it takes a comment to know that 2 means a closed door. I want directions and exit states to be distinct, self-describing types throughout the room model, renderer and command parsing, so mistakes fail to compile. The MudRoom tests should read in those terms.

Today MudRoom::ExitState(int) returns an int: 0 for no exit, 1 for an exit, and 2 when the word appears as "(" word ")". ExitState() returns an array of six of these. Link(int) uses a switch over kDirNorth…kDirUp, and its default branch returns ChD. That means any out-of-range value silently maps to the down link. CommandDirection and PhraseDirection return -1 when nothing matches, and every caller has to remember to check for a negative value. The tests mirror this. They expect ExitState(kDirNorth) to equal 2, and they compare whole-state arrays against ExitStates{0, 0, 1, 2, 0, 0} with a trailing comment that decodes the positions.

The root issue is that nothing stops an exit state from being used as a direction, or an arbitrary int from being passed to Link. I'll make Direction an enum class with North, South, West, East, Up, Down in room order, and ExitStatus an enum class with Absent, Present, ClosedDoor. Iteration happens over a kAllDirections array, and an Index(dir) helper is used wherever an array is subscripted. Optional results become std::optional<Direction> rather than -1.

I could keep plain enums, which convert to int implicitly, and the loops `for d = kDirNorth; d <= kDirEast` would keep working. But that would keep exactly the implicit conversions I want to eliminate. A scoped enum forces the conversions to be visible. In Link I'll give Down an explicit case and return ChD after the switch. The compiler can then warn if a direction is ever missed, instead of hiding it behind a default.

Several edge cases need care. The renderer builds image indices from the numeric state. ExitVariant has to cast ExitStatus to int deliberately, so the enumerator values must stay 0/1/2, in the skin's image order: absent, present, closed door. I'll add a comment saying so. The draw loop that relied on kDirNorth..kDirEast being contiguous needs a predicate instead, and IsHorizontal reads clearly there. The Pipe corridor check compares against ExitStatus::Absent instead of 0. In ComputeExitStates the empty-word guard stays, and assignments become Present and ClosedDoor. Profile order still swaps east and west into room order, and the test for that must keep asserting west Present and east ClosedDoor. Opposite and TextDirection now use optional truthiness. Places indexing Word[], MoveCommands[] and DirectionPhrases[] go through Index(). There is one more loop in the upper-set draw path that still counts `int d` up to kDirectionCount. I need to check it compiles against the new variant indexing.

Beyond the room code, the zone reader tests and the exit-word replacement tests need to be updated to the new names. The std::swap on Word entries becomes Index-based. Other users of OppositeDirection and the kDir* constants across the project probably need a look as well.

For the MudRoom test file itself, every assertion should state its intent. Checks like North is ClosedDoor, East is Absent, and "d" is not "D" giving Down Absent should all use names. A fresh room's state should compare equal to a value-initialised ExitStates, which only works if Absent is zero. Link on West and Down should still set ChW and ChD and leave ChE untouched. While I'm there I'll move `<vector>` above the project includes to follow standard-header-first ordering.